The settlement panel tests press buttons and keys straight into widgets. They succeed even where a person could not do the same thing. A click on the lower Btn_cancel of the rectify panel passes before Continuar, although at that point the button sits below the panel's edge. Keys also go into the grid whether or not it has focus. I want these tests to drive the panel only the way a user can, through the window, so that they fail when a control cannot be reached. Cancelling with the lower button after Continuar also needs coverage.

Today the rectify tests mostly call QTest::mouseClick on the widget and QTest::keyClick on f->grid().view. Both deliver the event to that object directly. Qt does not care whether the widget lies inside the visible part of its top-level window, or whether the grid holds focus. So the case "Btn_cancel before Continuar" passes, yet before Continuar the lower Btn_cancel lies below the panel's edge. A person would have to enlarge the window first. The tests show a path the user cannot take, and they would miss a layout or focus regression that matters.

The new-settlement tests already carry a local clickThroughWindow. It sends the click to the top-level window's windowHandle at the widget's centre mapped into that window, the way the platform delivers it. A click by that route reaches only what is actually under the point. Rather than copy it into every file, I want each test file to use one shared click for buttons, check boxes, radio buttons and line edits. Key presses should go through one helper that sends them to whatever has focus, which I'll call focusKey. Then the local clickThroughWindow can go, and the register and modify tests can use the same calls. A click that keeps a position still matters for the WNUESEC check boxes. The tick lambda clicks at x 5, half-height, so it lands on the indicator, and the shared click must accept that point.

Driving clicks through the window has a cost: the Btn_cancel-before-Continuar case now has to reach the button honestly. A test-only way to make it visible would defeat the point. I'll enlarge the panel, by 400 in height as the modify tests do for the deduction boxes, and only in that one case, !c.continuar with how == "Btn_cancel". I'll leave a comment on the case table that explains the enlargement. I also add "Btn_cancel after Continuar" with the same expectation of closing, because after Continuar the button should be in view without help. Both routes to the lower cancel then stay covered.

Edge cases. The Esc cases and the F5 reloads used to target the grid view explicitly. With focusKey they depend on where focus actually is after the previous click. Focus is probably on the last clicked control, and the panel's key handling should still see Esc and F5 from there. If a case starts failing, that is worth looking into rather than forcing focus back. The radio button picks, via findChildren("radZQVDeposita").at(1), also need to be inside the window once Continuar has run. The shared click should check that, and probably refuse a widget outside the window's rect.

The rest is mechanical. The plain button clicks on Btncontinua, Btn_refresh1, Btn_grabar and Btn_cancelx, and the radio clicks, switch to click. The F5 and Esc key presses switch to focusKey. The expectations themselves do not change: minimum values, read-only state, stored masters, sequence counts and message counts all stay as they are. The helpers for typing into boxes are already separate and stay as they are.

The tests should pin down a few things. Each cancel route still decides between deleting the new sequence and keeping it exactly as before. The lower cancel works both after enlarging before Continuar and plainly after Continuar. F5 still reloads lines typed into the database. Esc still closes the panel, and with it the sequence left unsaved. Confirm still stays open after each refusal. If any of these only passed because events skipped the window, it will show here.